Small file-system checks are written again and again across modules: a folder test in the batch runner, file-existence tests in the description reader and the settings lookup, path splitting, and whole-file reading. Each copy has its own rules. They should share one set of helpers so every part of the program treats paths the same way.

In this batch-run source, `IsFolder` is a local helper. It includes `<sys/stat.h>`, returns false for an empty path, and otherwise calls `stat` and checks `S_ISDIR`. Elsewhere the same kinds of checks are repeated with small differences: `FileExists` in the description reader, a path-taking `IsFile` in the folders code, and several copies of `FolderOf`/`NameOfPath`. I want all of these to live in one shared header, `text/file_system.h`. This file then drops its private `IsFolder` and the stat include and uses the shared folder check. I keep the name `IsFolder` so its call sites here do not change. The other modules switch in the same way to `IsFile`, `FolderPart`, `FileNamePart` and `ReadWholeFile`.

I have to make sure the shared folder check keeps this file's current meaning. An empty path must still be rejected. `stat` follows symlinks, so a link that points to a folder still counts as a folder, and a missing path gives false rather than an error or exception. Tests should pin down these cases: empty path, missing path, regular file, real folder, and a symlink to a folder. `TargetKey` and the rest of the file stay as they are.